Report settings can only be filled in by hand today. To generate reports from scripts or batch jobs, we need to supply the report details as a JSON object keyed by the same Chinese field names the form shows, such as 报告编号, 强度等级, 浇筑日期, 检测日期, 桩径, 总桩数, 生成附图 and 地质概况. Fields left out of the JSON must keep their current values. Bad input must be rejected with an error message and change nothing: a wrong type, an unknown key, an out-of-range strength class or an invalid date. Project details such as the project name should still come from the opened file.

Right now a ReportInfo is filled field by field. There is no textual way to set it. I want a single entry point that takes a JSON string, an existing ReportInfo and an error string. It applies the recognised Chinese keys and returns false with a message on failure. I am applying onto an existing struct rather than building a fresh one on purpose. Values the user already has, like staff, survive when the JSON does not mention them.

The validation has to be strict, and it has to happen before any write. A rejected input must leave the struct as it was. Otherwise a half-applied report number next to a failed date would slip into a report unnoticed. Several inputs need pinning down:
- Strength class arrives as text like "C35" and is stored as an index, 5 in this case. "C60" must fail.
- Dates must accept both "2026-03-09" and "2026年4月21日", and must reject a month of 13.
- 桩径 must be an integer, so 1.5 fails.
- A boolean given as 1 fails, and so does a number where a string is expected.
- A non-object top level fails, and so does truncated JSON.

Unknown keys are rejected rather than ignored, because a typo would otherwise silently do nothing. "工程名" counts as unknown because the project name belongs to the file.

Next, a separate step copies project values from the CSondaraDoc into the ReportInfo. The project name has to be converted from GBK to UTF-8. An empty field in the file must not overwrite a remembered value such as testingUnit. The total pile count is taken from the document. The test expects doc.pileOrdinal(4) + 1, and I still need a look at why that ordinal is the right source.

Alongside this, CheckedPointPainter should build its model with DisplaySet::AllPoints instead of CheckedPoints. That display builds the same pane for a point and holds every point. A figure item then no longer depends on the points' check flags agreeing with the list it came from, which matters once reports come from non-interactive input.

The tests should cover the accepted fields, including the retained staff, and the whole list of bad inputs, each leaving reportNumber unchanged. They should also cover the project-value copy, including its rule for empty fields.